When I open an existing disk whose stored values fail the editor's checks, I cannot close the editor. This happens with catalogues written by another tool, for example a number of -1, lent without a borrower, or no category. OK should still refuse such a disk. Closing the untouched disk with Escape or the close box should always work and leave its record exactly as it was.

Right now done() runs validateDisk() on every close unless the disk is being discarded. A disk kept as it was when opened therefore goes through the same checks as one just edited. If the stored row breaks a rule, the message appears, m_discardOnClose is reset, and the window stays open. The user is trapped on data they never touched. I want to know whether anything changed since the form opened. Comparing the dataset's edit state is not reliable enough, so I take a snapshot at the end of formShow(). It holds the disk row's field values, the Key/Content/Comment of every content row (reading the current row's live value), and the category checkbox states. I compare it again in done().

If the result is not Accepted, the disk is kept, and the snapshot matches, I skip validation. formClose() then cancels the content and disk datasets and does not store categories, so nothing is rewritten. OK still validates. An edit such as typing into the title makes the snapshots differ, so the checks apply again. The existing test where close kept the window open must now expect it to close, with a single message. Then it reopens the disk before adding content. A data-driven test should cover each bad stored value. It should check that OK is refused, that Escape closes, that the row is byte-identical afterwards, and that an edited disk is checked again.